The database configuration window still lists its connection choices under old OLE DB and Jet provider names. Those names say nothing about what the program actually connects to now. Each choice should instead say plainly what it connects to: a PostgreSQL server, an SQLite file, or a PostgreSQL server given by a DIP address.

Today TDBConfigFrm fills cbProvider with three labels: "Microsoft OLE DB Provider for Sql Server", "Microsoft Jet 4.0 OLE DB Provider" and "Tarnwick Dip Provider for Sql Server". The combo's index is the stored providerIdx, and selecting index 2 shows the "zxdip" page. Only the wording is wrong. I keep the count at three and keep the order, so settings saved earlier still map to the same choice, and I only change the labels to Chinese text that names the target. I'd rather not reorder the entries or turn them into data items. A comment stating that the index is the stored providerIdx should keep later edits from breaking that.

The test should keep checking that there are three entries, and it should compare each label at TConfiger::pvServer, pvFile and pvDip. That pins the text to the named indices, not only to position 2. Choosing index 2 should still show the zxdip page. Other tests or messages that quote the old provider names probably need a look.